When a list of price tags does not fill the last row of three, the generated page pads that row with fake tags. They show the firm name, an empty product name and a price of "0.00 р". With a user's own tag template they come out as ": 0.00 (Ромашка)". On a printed sheet these look like real tags for a free, nameless product, and they waste paper and confuse staff. The padding cells should stay in the table so the layout holds, but they should be blank: no firm, no name, no price. This applies to both the built-in layout and file templates.

Today getHtmlOfPriceTags always fills a row with three cells. When the count is not a multiple of three, it seems to run the remaining cells through the same tag template as real goods, using an empty or default item. The tests show the result. In the built-in layout every one of the rows × 3 cells has a firmname div, and rows × 3 − count cells carry "<div class=\"price\">0.00 р</div>". In the escaping test the second cell becomes the firm, an empty name, and a string of &nbsp; placeholders. With a file template it becomes ": 0.00 (Ромашка)<br>".

One option is to keep running the template for fillers but feed it blank values: no firm, empty price text. That would still leave the template's literal text behind. The file template here contains ": ", " (", ")" and "<br>", and the built-in one has its div scaffolding. So the only clean answer is to not render a tag at all for a filler and emit an empty cell instead. In the built-in layout that cell has to keep width="33%". The comment in the test notes that the rich-text printer reads widths only from attributes, so dropping the attribute would make the last row's columns uneven. For a file template, the filler is a bare "<td></td>", matching the plain cells the template's row uses.

Some edge cases need to keep working. A count that is an exact multiple of three must produce no fillers. An empty list must still give just header and footer. The row still has to close with "</td>\n</tr>\n" before the footer. Real tags in the last row must still be filled exactly once and escaped as before.

The tests should pin down several things. In the built-in layout, firmname and price divs should appear exactly count times. Empty width-33% cells should appear rows × 3 − count times, and "0.00" should appear nowhere in the page. The escaping test should compare the whole page, not just a prefix, so it ends in "<td></td><td></td></tr>\n]". The file-template test should expect two empty cells after "Товар 4".